Imported raster pictures always have their transparency flattened onto white. Some callers need the alpha channel to survive loading, for example to place a logo over a coloured background. Loading from picture data should be able to keep transparency on request, with white staying the default.

Today loadPicture hands the unpacked data to the matching decoder's load with only a target size. Every raster path (PNG, GIF, TIFF, the generic reader, the byte-level decoder) builds a RasterPicture that composites onto white, so the caller can never get alpha back. The choice has to travel from the public entry down through the Decoder function pointer to each decoder and into RasterPicture. I give the data overload a Background argument defaulting to White, so current callers keep today's behaviour. Using the enum instead of a bool keeps call sites readable. The path overload keeps its two-argument form for now.

Drawing decoders such as the recorded and metafile ones take the argument and ignore it, because drawings already keep their own transparency; the PostScript one ignores it too, though it renders a RasterPicture. decodePng and decodeGif must hand back ARGB32_Premultiplied when asked to keep alpha. Tests should load a transparent PNG and GIF both ways: check alpha is preserved when kept and pixels are white by default.